When the main window's panels or menu bar fail to load at start-up, the loader only reports -1. Whoever handles that failure cannot tell a missing UI file or resource apart from one that is present but unreadable, and that distinction is what an operator needs. The failure should carry a proper reason: missing versus unreadable. Also, "is the program running in English?" is answered by separate local copies of the same check in several places. It should be decided in one place, so every message and dialog follows the same language setting.

Today AppLoadAndShowPanels loads the main, comm and wait panels and the menu bar through Loaded(). On any negative handle it returns -1. The toolkit's handle already says what went wrong, because UIE_FILE_NOT_FOUND and UIE_RESOURCE_NOT_FOUND are distinct codes, but that is thrown away. I want a small helper that turns a failed handle into an errno. Either not-found code becomes ENOENT, and every other failure becomes EIO. Each of the four early returns then passes that along. Using errno values fits the rest of the start-up path: the instance guard is already compared against EEXIST, and settings write failures already carry an errno. That way one reporter can phrase any of these reasons, and I don't need a new set of codes.

The catch is the sign. The function used to return -1 and now returns a positive errno. I have to check the caller of AppLoadAndShowPanels to see how it tests the result. A test like "< 0" would silently treat a load failure as success, so it must be "!= 0", and the errno should probably reach the start-failure line that SayStartFailure prints. The success path presumably still returns 0, but I need to confirm that at the end of the function.

The language side is duplication. This file has its own English() that reads gPowerInfo.language == 1. The panel setup tests that field directly, and the recording code has an identical copy. I'll drop the local helper and the inline test and use the shared LanguageIsEnglish from the language code throughout: the already-running popup, the resolution question in CheckScreen, and the branch that picks the English texts after DisplayPanel. SettingsWriteFailureText no longer takes an english flag; it decides by the language in force, as its header comment now says. So the call in AppSaveSettingsOnExit loses its last argument, and every other caller of that function needs the same edit. The behaviour should not change, provided the shared check means exactly "language is 1". I should make sure of that.

Tests should pin down a few things. A missing UI file or resource makes start-up fail with ENOENT. Any other load failure gives EIO. The caller treats either as failure. With the language set to English, the settings-write failure text and the start-up popups come out in English, and with it set to Chinese they come out in Chinese, without any caller passing a flag.